The graphics devices can be told a world, view or projection transform and the screen they draw on, but nothing can ask them for either. Scene code and tests need to read these back, for example to work out where a world point lands on screen. Every device should answer these reads the same way.

Today TDeviceState keeps World, View and Projection for each device, and CheckTransform in this shared file already decides which transform states are legal, returning D3DERR_INVALIDCALL for the rest. What is missing is a read path. The device interface gains GetTransform and GetViewport, and the GL device, the recording device, test stubs and wrapper devices all have to implement them. Writing the transform read separately in each device would repeat the same state check and matrix pick, and the copies could drift apart. So I am putting one helper beside CheckTransform that validates the state and then copies World, View or Projection out of TDeviceState.

The viewport is different for each device: GL sizes, a settable 800 x 600 on the recording device. It does not belong here. A test should check that each legal state reads back the matrix that was set, and that an illegal state gives D3DERR_INVALIDCALL.